Tests can now set the OK/Cancel answer only by passing it to the virtual stimulus window's constructor, and it is named for deleting a measurement. Run-controller tests need to change that answer partway through a test, for example to answer Cancel when ESC asks whether to discard recorded answers, then OK.

Today VirtualWindow takes confirmDelete in its constructor and keeps it in a private member, confirmDelete_. AskOkCancel records the question text in questions and returns that member. Nothing can change it after construction. The run controller is about to ask a second kind of question: ESC with recorded answers pauses the test and asks before discarding them. A test has to answer Cancel, check that the test stays paused, then answer OK on the next ESC. So the answer has to be settable between calls.

I'll make it a public field, answerOk, next to the other public state the tests already read and poke (questions, shown, presents). The name covers both questions, and I'll note in a comment which questions it answers. The constructor still takes the initial value, so existing callers keep working. answerOk must be initialised before screen_ and canvas_ because it is now declared first, which avoids a reorder warning. AskOkCancel then returns answerOk. A test should pin down that flipping the field between two ESC presses gives Cancel and then OK.